Several places start background work (thumbnails, renders, logo loads, imports, toast timers) and must throw away a result that arrives after a newer request, or after the owning widget is gone. Each site does this by hand with its own counter, often paired with a guarded pointer, and each check is written slightly differently. In the open-print row, the capture thumbnail follows this same pattern. I want one shared way to say "only the latest request may land, and nothing lands on a destroyed owner," used the same way everywhere, this row included.

Today `OpenPrintRow::setModel` clears the thumbnail and bumps `m_thumbnailFor` so that any scaling still running is for an older capture. It then starts a job on `EditorThreads::estimatePool()` that scales the original to a 40×28 logical size times the device pixel ratio. The job captures a `QPointer` to the row and the counter value. The queued callback on the application object checks both that the pointer is alive and that the counter still matches before it stores the image and calls `update()`. `QuickModel`, the quick-capture thumbnail, the brand logo and import paths, the brand preview and the toast all repeat the same bookkeeping, each with its own condition.

I am moving all of them to a small `LatestResult` in core. `next()` hands out a ticket, `drop()` supersedes every ticket handed out so far, and `Ticket::isCurrent()` answers whether a result may still land. Here `m_thumbnailFor` becomes `m_thumbnailAsked`. `setModel` calls `drop()` unconditionally, so a null model also cancels a pending thumbnail, and the worker captures `next()`. The callback can then capture plain `this` and drop the `QPointer` include. That only holds if a ticket stops being current once its owner is destroyed, so `LatestResult` probably needs shared state that outlives the owner and is cleared in its destructor. Otherwise the callback would touch freed memory. I choose this over keeping `QPointer` next to the ticket because the helper also fits owners that are not QObjects and keeps each check to a single condition.

Tests should cover the helper's rules. A fresh ticket is current. An older ticket stops being current after `next()` or `drop()`. A ticket outlives its destroyed owner and reports not current. The closing check in the worker should stay as it is.